The story's key facts can currently reach the player only through a dialogue that many people never see. The middle dialogue of the stage-two boss plays only once the fight is past 60 %. The thief BASKANE and her ash land (ﾊｲﾉ ｸﾆ) need to be introduced where every player who gets that far hears them. MIRREL should name the thief before the stage-two fight and say where she lives after it. BASKANE should welcome the heroine to her land when stage three opens. Stage two should open with the star-owl TOVRA, who flies with the heroine from then on, introducing herself. A test should guard all of this so the story stays followable.

The dialogue test file already parses the dialogue source and checks that the stage-one conversations match their runner text, using Find by id. Nothing checks where the plot facts are spoken. The owl is becoming a real character, with an owl portrait instead of the old OwlHood headwear. Stage two is getting an opening dialogue, so this is the point to pin down who says what and where.

I want a new test built on a small helper, says. It looks through a dialogue's pages for a given speaker number whose text contains a phrase. A null dialogue counts as a miss, so a missing id fails cleanly instead of crashing. Speaker numbers follow the portrait order: 2 is TOVRA, 3 is MIRREL, 4 is BASKANE. The test checks that MIRREL says "ﾊﾞｽｶｰﾈ" in stage2-boss-before and "ﾊｲﾉ ｸﾆ" in stage2-boss-after. The after-dialogue is a good place for this because, per the comment I'm writing, it also follows a time-up. BASKANE must say "ﾊｲﾉ ｸﾆ" in stage3-boss-opening. As a negative guard, no page of stage2-boss-middle may contain the thief's name. That keeps a later rewrite from moving the reveal back to a place only some players reach.

For the owl, stage2-companion must exist, have pages, and its first speaker must be TOVRA. A dialogue that exists but is never triggered is useless, so I also read the stage script through test::ReadSource and require that "{dialogue:stage2-companion}" appears in it. That needs the source_files.h include. Checking substrings rather than whole strings lets the wording around the names change freely. The stage-two script test covers the exact position of that dialogue command separately.